The robot's-eye view, chosen with its toolbar button, does not reliably show what the robot has ahead of it. The camera should sit where the robot looks from and face forward, so the top of the view is sky and the bottom is the board and ground, with the robot's own body out of the picture. This must hold for ordinary, small and tall window shapes, and also when a narrow window pushes the button into the toolbar's overflow menu. A regression test should confirm what the rendered picture actually shows, not just that the button toggles.

The test suite already builds a window from a program folder with `MakeWindow`, links a robot with `LinkRobot`, and compares `GLViewer->Snapshot()` images. Nothing checks the robot's-eye view itself. Toggling `ViewBtn` only proves the action is checked. It says nothing about where the camera sits or which way it faces. The likely fault is a camera placed inside or behind the robot's mesh, or one pitched so that the horizon drifts with the window's aspect ratio. Both can leave the body filling the lower part of the frame or tip the sky out of the top. The fix to the view lives elsewhere. Here I want a test that judges the picture.

Pixel equality against a reference image would be brittle across drivers and sizes, so I classify colours instead. Sky runs from white at the horizon to deep blue overhead, so I count blue as dominant and above 100. For the board I use the fixture's blue-heavy squares or green ground. For the robot I use yellow, plus near-grey pixels (spread under 16), which covers black, white and grey. I sample every second pixel in each direction. I look only at the top quarter and the bottom third and ignore the middle band, because the horizon position legitimately shifts with the aspect ratio. The thresholds are more than nine tenths sky in the top band, more than eight tenths board or ground in the low band, and fewer than a twentieth robot-coloured pixels low down. The counts go into the failure message so a failure says what it saw. A `KIVO_SAVE_SHOT` environment variable saves each snapshot, tagged with its size, for inspection.

I want the real user path, so I click the button widget found through `MainToolbar->widgetForAction`, which needs `<QToolBar>`. In an 800x600 window the toolbar may not fit. The button is then hidden and offered in the overflow menu, and a mouse click on it would do nothing. In that case I trigger the action directly. Either way I assert `ViewBtn` is checked before taking the snapshot.

Edge cases matter. The robot model may be missing from a build's content, and without a mesh the robot check would pass trivially, so I skip when `KivoFF->MeshObjectCount()` is zero. I wait for the window to be exposed and for `MouseMode` to return to 0, probably meaning loading is done. Then I request an update and wait briefly before grabbing the frame. The data rows are 1280x900, 800x600 and 900x1000. The tall one matters most, because a portrait window changes how much vertical field the camera covers.

What the test pins down is framing, not exact rendering. Sky must own the top, the board and ground must own the bottom, and the robot must be essentially absent, whatever the window shape and however the button is reached. The view code itself still needs changing so that these hold.